The folder judge a path walk calls is not clear about which folder counts as the end. This matters when links lead there, such as a link to ".". Judges need a firm promise: the end folder is judged exactly once, last, as the end, and every other folder only where the walk goes on from it.

Today the comment on FolderJudge says only that each reached folder is judged with its lstat and a flag saying whether it ends the path, and that a failed check stops the walk. It does not say what happens when links bring the walk back to a folder. A trailing link to "." resolves to the folder it lies in, so that folder is probably judged once on the way and again, or never clearly, as the end. A judge that applies stricter rules to the final folder then cannot know which call to trust. I want the contract to follow the system's own walk. The folder where that walk ends is asked about last and once, with atEnd set, however links lead there, and a folder is judged as one on the way only where the walk really continues past it.

I am fixing the contract rather than asking judges to deduplicate calls, because only the walker knows where resolution truly ends. The walker itself, probably the code behind CheckFolderPath, still needs a look. It should not emit an on-the-way call for a folder that a trailing link resolves back to. Tests should cover a path ending in a link to ".", a chain of links ending at one folder, and a plain path. Each should check that the end folder gets exactly one atEnd call and that it comes last.